Two problems with how the settings file is rewritten. First, when an INI file was saved by a Windows editor with a UTF-8 byte-order mark, the mark is treated as the start of the first line. That can spoil the first key or section, and the mark's handling on save is uncertain. The mark should be recognised, kept out of the parsed text and written back exactly as found. Second, a run that is cut off partway through a save can leave temporary files next to the settings file. They pile up over time, including ones named after the settings file's earlier name. The next save should clean them up.

Today SplitLines takes the raw bytes and starts splitting at offset zero, and it detects the line ending from the first LF. So an EF BB BF prefix becomes part of the first Line's text, and any matching on that line, such as a section header or key, probably fails. I'll strip the mark in SplitLines, store it in a new bom field on IniText, and have JoinLines start its output with that field. A file with a mark stays byte-identical through a round trip, and a file without one never gains one. I'll keep the mark as found rather than always dropping or always adding it, because either of those would rewrite files the user didn't edit. Edge cases are a file that is only the mark, and a file shorter than three bytes; compare with a length bound handles both. The CRLF detection then runs on the text after the mark, so it is unaffected.

For leftovers, ReplaceFile gains a sweep before WriteFileAtomically. It sweeps the folder of the path, scoped by NameOf(path), and when FinalTarget resolves through a link into another folder it sweeps that folder too. I still need to check that RemoveStaleTempFiles only matches our own temp-name pattern and that its single-argument form really covers the earlier naming. The image lister gets a similar per-entry sweep. Tests should pin the round trip with and without a BOM, first-key parsing after a BOM, and removal of a planted stale temp file, including through a symlink.